When a new postings snapshot is written over an existing one, the lists carried over unchanged are copied out of the old snapshot's mapping. All of those touched pages stay in the process's memory, so rewriting a large index briefly costs about as much memory as the whole old snapshot. Writing a snapshot should not need that much memory.

Today write_snapshot takes the lists, totals and stamp and writes them to index_dir/postings. The lists that are unchanged since the last snapshot borrow their bytes from that snapshot's mapping, as snapshot_lists says. Reading them to copy them faults every page in, and those pages stay resident as the file is written, so peak memory grows with the size of the snapshot. I will let the writer know which mapping is being replaced by passing an optional const MappedFile* read_from, defaulting to null. After it writes a part of a list that lies inside that mapping, it calls a new MappedFile::release. That call does madvise with MADV_DONTNEED on the whole pages inside the range.

The mapping is read-only and private, so dropping pages loses nothing; a later read just goes back to the file. Only whole pages get released. The start is rounded up and the end rounded down, so a list sharing a page with a neighbour still being copied is left alone. Parts that lie outside the mapping, such as lists built in memory, must be skipped, so I will check each part against bytes() before releasing it. LayeredIndex needs to expose file(), and IndexManager needs to pass it in. A test should write a snapshot from an older one with read_from set and check that it reads back with the same content and checksums.